String macros from the Windows headers, such as mailslot names, never reach the catalogue. Only integer constants are picked up, so users find no Const for them in VB and no const in C#. String constants should be catalogued with both declarations quoted correctly. The generated VB line must also pass our Const check, so embedded quotes and backslashes need to come out right in each language.

Today a Constant carries only a numeric value. vbConst emits decimal, &H…&, or a Double/String fallback for 64-bit values, and checkVbConst's regexes accept only those numeric forms. Once string macros are collected, each Constant needs an isString flag and its text. vbConst should write the text between quotes with every embedded quote doubled, since VB has no backslash escapes, so a backslash stays as it is. csConst must instead escape both the quote and the backslash. The Const check regexes for VB6 and VBA64 need a quoted-literal alternative: printable ASCII other than a bare quote, or a doubled quote. The explain text also needs a "值 \"…\"" form in place of the hex/decimal wording.

A good test uses a value that mixes both hazards, like \\.\MAILSLOT\"Alerter". I would assert the exact VB and C# outputs and check that checkVbConst accepts what vbConst writes. I would also check that checkVbConst rejects a lone inner quote. Otherwise the regex could quietly accept malformed text. Limiting string macros to printable ASCII probably keeps this quoting scheme sufficient.